A QVariant can become an SQLite parameter, a CBOR value, or a field in a written frame. Each of these paths decides on its own which QVariant types count as null, blob, integer, real or text. Today the decisions are identical, but the logic is copied in several places. If someone changes one copy, for example by adding a numeric type, a value could be stored one way and sent over the wire another way. There should be one definition of how a value is classified, and every path should follow it, so that storage and transport cannot drift apart.

Right now bindValue first checks for an invalid or null variant and binds NULL. Otherwise it switches on value.typeId(). QByteArray goes to sqlite3_bind_blob64. Bool, Int, UInt, Long, LongLong and ULongLong go to sqlite3_bind_int64 through toLongLong. Double and Float go to sqlite3_bind_double. Everything else is converted with toString and bound as UTF-8 text. The CBOR conversion in toCbor and FrameWriter::value repeat the same null check and the same list of type ids. There is no problem in behaviour today. The risk is that three hand-kept copies of one rule must always agree, and nothing in the code forces them to.

I'll pull the classification out into a small public enum, ValueKind with the values Null, Blob, Integer, Real and Text, and a function valueKind declared in the header next to Params. The database source file defines it, outside the anonymous namespace, so the protocol code can call it as well. Each caller then switches over the five kinds and keeps its own encoding. I'm not choosing a shared visitor or callback interface. The three targets write in very different ways (sqlite binding, QCborValue construction, frame writer calls), and an enum keeps each call site readable.

Each switch must cover all five kinds with no default case, so the compiler warns if a kind is ever added. In bindValue the Text case is the last one and falls out of the switch straight to the rc check. In toCbor the Text case uses break and the function returns the string after the switch, which keeps a return on every path. Edge cases keep their current behaviour. A null but typed variant, such as a null QString, is still Text. Bool is still an integer. Float is still real. Unknown types such as dates are still text.

A test should run a table of variants through valueKind and check the kind for each one: invalid, null string, byte array, bool, each integer width, float, double, string and date. It should then confirm that binding and CBOR give matching storage classes, for example by round-tripping through a select using typeof.